Mail composed from Shift_JIS (code page 932) text does not reach recipients intact. NEC and IBM extension characters such as ①, 髙, ⅰ and 纊 land at the wrong place, or none, in ISO-2022-JP. User-defined characters and NUL can put NUL bytes on the wire. Lines longer than 998 octets are not broken. Calling send twice on the same mailer does not resend the same message. Every code page 932 character should decode correctly in a standard reader, and characters with no ISO-2022-JP place should arrive as 〓 and be named in the log.

Right now ComposeMessage overwrites m_body with the headers plus the converted body, and the tests read the finished mail back through body(). So the caller's text is gone after one compose. A second SendMail probably composes on top of a message that was already composed. The test called ASecondSendMailSendsTheSameMessageAgain wants the repeat to issue the same SMTP commands and the same DATA lines, ignoring Date. That is only possible if the composer leaves its input alone. I'll have it work on a local copy of the body and keep the result in a separate m_message with a message() accessor. Every test that inspected body() moves to message().

The conversion to JIS uses plain row-and-cell arithmetic. That is fine for JIS X 0208 proper. It goes wrong for NEC row 13, the NEC-selected IBM extensions at 0xED/0xEE, the IBM extensions at 0xFA–0xFC, and the user-defined area. The last of these currently yields the pair 0, 0, which writes NUL bytes into the mail. The better rule is to send each code to the first JIS place its character holds. Then 髙 at both 0xEEE0 and 0xFBFC becomes 0x7C 0x62, and ≒ in row 13 goes to its row-2 place. Anything without a place becomes 〓. I considered simply dropping unmapped characters. That loses information silently, so instead a geta goes out and one 9008 log line names each distinct character once.

Testing this against our own tables would only check the tables against themselves. So the new test builds every double-byte character that platform::fromAnsi decodes from code page 932, sends it all through a real SMTP sink, and decodes the result with Node's TextDecoder for iso-2022-jp. That decoder is written independently. The test skips when node or the sink is missing. It also pins that no byte is NUL or has the high bit set. It checks that the user-defined range U+E000–U+E757 comes back as 〓: 1880 distinct characters, each logged once. The first and last of them must appear in the log, and the subject must read 髙﨑ⅰ纊〓∵.

NUL needs its own handling before conversion. NormalizeKana should turn it into '.', because RFC 5322 has no place for it. It should not count a NUL as Japanese, so NormalizeKana still returns false for "a\0b". The lower-level sjisBytesToJis reports the input as not clean and leaves the NUL out. The envelope side also has to refuse NUL and 8-bit values before connecting, but that belongs with Mailwire's checks, not here.

Long lines are the other gap. A 1500-character subject or a 3000-character body line gets rejected or mangled by servers. After JIS conversion, the body should pass through a step that breaks lines at the limit. For JIS runs, that step has to close the escape sequence before the break and reopen it after. The test asserts that no line in the received data exceeds 999 bytes, which is 998 octets plus the CR. It decodes with Python and compares the subject after simplified(), and the body with all line breaks removed. That confirms the reader gets the text back, not just short lines.

Edge cases to watch: a cut-off lead byte at the end of the input, and a lead byte followed by an ASCII trail that has to be read again as ASCII. Half-width kana still becomes full width first. The logging of geta characters has to run on the header and body before encoded-word encoding, so that a subject's user-defined character is named too.